The batch planner can split a PDF at fixed ranges, at bookmarks or by size, but it cannot cut where the pages themselves call for it. That means separator pages, blank pages, barcodes or a phrase such as "Invoice No.". Scanned stacks of invoices or letters need this mode. The plan should show which pages acted as separators and which were read by OCR. It should note when no separator was found. It should also note which pieces fell back to a number when the name pattern uses {match}. When two separator pages carry the same text, both outputs should still get usable, distinct names.

BatchPlanner::plan branches on the kind of SplitMode. For bookmarks it calls PlanBookmarks and records a problem when nothing is found. There is no branch for the new AtMarks mode. The page facts already carry per-page marks, each with an ocr flag, and separators.h offers PlanSeparators, which returns the piece bounds, the separator pages and a noSeparator flag. So the new branch hands facts.marks and marks->separatorOptions() to PlanSeparators. It copies the bounds and separator pages into the FilePlan, collects the 1-based numbers of pages read by OCR, and attaches the results as notes.

These are notes, not problems. A file with no separator, or with a piece whose separator text did not match, still plans and still writes. Turning them into a problem would block the whole file. The model probably joins notes into the file row, so each note needs a ReasonText of its own. The NamedByNumber note matters only when the pattern contains {match}. It lists the numbers of the pieces whose match is empty, because those pieces get named by number instead.

In moveRest, two pieces whose match text is the same produce the same canonical output, and today the later one is flagged SameNameInRun. That is wrong for matched names. The user did not choose the collision; the scanned pages did. So for a piece at or after `from`, with a non-empty match and {match} in the pattern, I try NumberedCopyName with 2, 3 and so on until the name is free in ownOutputs. Then I recompute the output and the canonical form. Collisions from the user's own pattern, or from pieces without a match, still reach the existing SameNameInRun check unchanged. Pieces before `from` are left alone.

Tests should cover these cases. Two identical separator phrases should yield "-2" on the second output. A piece with an empty match under a {match} pattern should produce the note listing its number. The noSeparator case should give a note, not a problem. OCR page numbers should be 1-based. A plain pattern collision should still report SameNameInRun.